The busy hourglass is handled piecemeal. Windows that run work as a background command also switch the cursor themselves around chosen parts of it. So when the cursor shows depends on each handler rather than on the command, and it can differ from one window to the next. The hourglass should show for exactly as long as a command runs, the same way everywhere.

In this window both handlers open a BackgroundWork::Command and a WaitCursor, and each holds the WaitCursor in an extra block. In activated the cursor covers only CreatDomainList. In enumerateClicked a nested scope wraps both the command and the cursor. The rest of the project is moving the hourglass onto the command itself: the comments elsewhere speak of "the hourglass shows meanwhile" and "within the scheduled run's command, under its hourglass". That makes these local WaitCursor objects redundant, and they probably override the cursor twice. I want the command to be the single owner, so I drop the WaitCursor and flatten the scopes rather than keep two mechanisms. The Command object's lifetime then decides the cursor.

The order of status texts and host calls stays as it is. One edge case: the "list empty..." early return happens before the command starts, so no hourglass appears there, which is right. The final status text and showHostCount still run while the command is alive, as before, which is harmless. The same cleanup applies to the active directory, settings mail, schedule mail, analysis and update-check handlers. It also needs a look that nothing else in this file still uses the cursor helper's header. A test should confirm that the cursor is overridden once for the whole command and restored when it ends, including on the empty-list path.